The window can now add calculated quantities from an experiment set-up to its CSV export. The command-line tool's export cannot: running `vlxtool export --to csv` gives only the time, angle and optional derived columns. Anyone converting many acquisition files in a batch therefore loses those quantities, or has to export each file by hand from the window. I want the export command to accept a set-up file saved from the window and write its quantities into the CSV as extra columns after the others. This should work for csv only, and a bad set-up should fail clearly before anything is written.

Right now ExportCommand parses --to, -o/--output and --size as value options and --derive as a flag. It fills a TExportOptions and calls ExportOneFile for each input. For csv, ExportOneFile builds TCsvOptions inline as {Options.bDerived, {}}, so the second member (the quantities) is always empty. The CSV writer already handles quantities: the csv test now expects columns named NAME_UNIT after the derived ones, with empty cells where a formula gives no number. The window passes its own set through CsvQuantities. The only gap is that the tool has no way to supply a set.

I'll add a `--setup FILE` value option. TExportOptions gets a TQuantitySet Quantities member, which its header can declare once it includes analysis/Quantities.h. ExportOneFile then builds TCsvOptions field by field, setting bDerived and Quantities, rather than by brace initialisation. That keeps it correct now that TCsvOptions has more members, such as the Zero rule the test uses. The set-up is read with ReadSetup from files/Setup.h, and I take its Quantities. I'd rather reuse the window's File > Save set-up format than invent a separate quantities file, since users already have those files and the help can point them to that menu item.

The set-up is read once, in ExportCommand, not per input file. A set-up that cannot be read is then reported a single time, and the command stops before any output is written. This differs from a damaged acquisition file, which is reported while the others are still converted. The difference makes sense: a broken set-up would spoil every output, not just one. I catch EInOutError, print "vlxtool: " followed by the message to Err, and return VLXTOOL_FAILED. Whether ReadSetup can throw anything other than EInOutError on malformed content still needs a look. If it can, that error would escape to the command's general handler instead.

Like --derive, --setup only makes sense for csv. I throw EUsage("--setup adds columns to the csv export only") when the kind is anything else, and I check this before reading the file, so a usage mistake is not hidden behind an I/O error. The usage line and the option list in kExportHelp need the new option. The help should say the columns come after the others, are named NAME_UNIT, and are empty where a formula gives no number. I won't claim the units are sanitised beyond what CsvColumnName does.

Tests for the tool should pin down four things. First, `--to csv --setup` with a saved set-up produces the quantity columns after the derived ones, matching the writer's own output. Second, `--setup` with a non-csv kind is a usage error. Third, an unreadable set-up returns the failed code and creates no output file. Fourth, `--setup` together with `--derive` orders the columns correctly. The help text test, if there is one, needs updating for the new usage line.